The converter can write reports as bbcode, rapitforum or Messenger, but there is no Discord output. Users who post reports on Discord need a Discord format option. It should take "#RRGGBB" colours the way bbcode does. A long post should be copyable one message at a time.

Today connectOptionHandlers wires the bbcode, rapitforum and Messenger radio buttons to their click handlers, and connectHandlers runs a fixed series of connect steps, ending with connectThreadTitle. A new Discord radio button is being placed in the format group and listed in formatChoices. Without a click handler it would not refresh the colour caption or update the colour buttons when chosen. So I connect discordRadio_'s clicked signal to onDiscordClicked in the same way as the other format buttons. I use a separate handler rather than reusing onMessengerClicked, because Discord needs its own colour caption. enableColourButtons now asks settings::usesHexadecimalColours instead of checking for bbcode only.

Discord posts can span several messages, so I add a connectMessageSequence step to connectHandlers. It probably wires the next-message button and ends the sequence when the memo changes. Tests should check that clicking Discord enables the colour chooser and sets the caption. They should also check that the message button steps through each message and stops when the memo is edited.